When measurement tracing is on, sound playback does not appear in the trace, so it is hard to see when sounds start and stop compared with clock ticks and alarm firing. Sound playback should be recorded in the trace like the other measured activity, and sounds should still play exactly as they do now.

At present QtApplication owns a std::unique_ptr<QtSoundPlayer> and showClock makes it with no arguments, just before the clock window is made. Nothing on that path notes when sounds play, so the measure trace probably has nothing for them. I want a TracedSoundPlayer that wraps the real player and records its calls, built from app.clock so it can timestamp entries against the same clock the trace uses. I am swapping the owned type, not adding trace calls at each call site, so that every user of sound_ (the window, alarm firing, the announcer) gets tracing without being changed.

In the header I change the forward declaration from QtSoundPlayer to TracedSoundPlayer and change the member's type. The source file includes app/TracedSoundPlayer.h. The new class has to keep the interface those users expect, so I still need to check what they take by pointer or reference. It also has to be built before the window, as it is now. A test should check that playback still reaches the underlying player and that each call adds a trace entry stamped from the given clock.